The single-circle and several-circle searches in CircleDetector each repeat the same up-front checks and setup, so they can drift apart in which inputs they reject, in what order they report, and which settings they search with. Both should behave identically here.

Today `detect` checks that the centre is finite and that the image is at least 2 × `maxRadius_` wide and high before it cuts the annulus with `cutAnnulus`. `detectInRoi` then converts to grey, reports "Unexpected algorithm type, or it's not implemented." unless `method_` is `PeakCircle`, asserts that `minRadius_` is non-negative, and builds a `PeakCircleParams` inline. The several-circle path probably repeats the same steps, so a fix to one path can silently miss the other. I'll move the centre and size checks plus the cut into a free helper in the anonymous namespace, since they only need the radii. The grey conversion, method check and parameter build go into a private const member, because they read detector state. That member takes `severalCircles` so `precisionCode` still picks the right code for each path.

Because the member's signature names `PeakCircleParams` by reference, the header needs only a forward declaration. Filling the parameters through an out-reference instead of building a const local means the type must be default-constructible and assignable, which I still need to confirm. The several-circle search then has to call both helpers. Tests should pin down that a non-finite centre returns 0, that an image only as wide or high as 2 × `maxRadius` is still accepted while a smaller one returns 0, that a non-Peak method gives the report text, that a negative minimum radius is rejected, and that the several-circle precision code is used.